The sources use inconsistent formatting. Some short functions sit on one line and others use full bodies. Some long string expressions run past the line length, and trailing comments are padded into columns. The code should follow one layout throughout so that reviews show real changes, not reflowed whitespace.

In the ReminderTable statement builders, selectAll and updateLine2 are written as single-line bodies with braces on the same line. The other builders, such as selectToday and setActive, use the normal multi-line form. The literal in updateLine1 that holds the `set hint=:a,…,dispear=:h ` clause makes its line overlong. The mismatch is purely cosmetic, but it turns every later edit into formatting noise. I am formatting the whole tree in one pass rather than touching files by hand. That way the header comments, brace initialisers, empty constructor bodies and the other one-liners come out the same everywhere.

The main risk is that a wrapped literal changes content. The updateLine1 string has to keep its exact text, including the trailing blank, because updateLine2's " where num=" follows it as the second line of statement 4. Nothing should change beyond whitespace. A test should assert the full text of each built statement, above all the joined update statement, to prove the SQL is identical before and after.